A key typed while a very large folder is still filling the file list has to wait too long. The remaining names keep arriving at the same priority as the user's input, so the edit lags behind the listing. A keystroke should be handled before the rest of the names. The names must still come in order, and choosing a name must show everything without repeating any entry.

Today ReadFileNames shows the first kListSlice names (4096) and queues ShowNextSlice through QMetaObject::invokeMethod with a queued connection. Each slice queues the next one at ordinary priority, so a key event has to compete with the chain of slices. A listing number drops stale slices. I want the slices posted as low-priority events to a small QObject owned by SignalContext(), so pending input is always handled first. Since each slice now yields to input anyway, I can raise kListSlice to 16384 and take fewer rounds. In place of the listing number I count the slices posted. Every arrival decrements the count, and only the last outstanding slice does any work. So when the list is reread, the earlier slice still in the queue is absorbed, and FinishListing no longer needs to bump anything because it empties FPending.

The test has to change with this. With 10000 files and a 16384-name slice, the whole folder would fit in the first slice, and the check that fewer than kFiles names are shown right after ReadFileNames would fail. At 20000 files the listing really is sliced. The expected last name moves to f19999.txt. The test should still check that choosing that name fills the list, and that processing events afterwards adds nothing twice.